The language coverage test still treats the tracks editor window, TForm13, as a known exception. Any of its captions that come from the other language are only printed as a "Not yet translated" warning, so they never fail the test. Its captions are now translated. That window should meet the same rule as every other window, so that a regression in it fails the test.

Today everyWindowSpeaksTheChosenLanguage keeps a static list, kStillBeingTranslated, which holds only "TForm13". The check lambda sends each foreign caption into one of two lists. If the window's object name is on that list, the caption goes to `known`; otherwise it goes to `faults`. At the end, `known` is printed with qWarning and only `faults` leads to QFAIL. The exception was meant to last only while that window's catalogue entries were missing. The tracks editor's English captions now replace the German ones, and a tracks editor test checks that, so the exception only hides problems.

I am dropping the exception entirely: the list, the `known` collection and the warning. Keeping an empty list as a hook would suggest the escape route is still intended. With it gone, the lambda appends every finding to `faults` in the same "window: where "text"" format as before. The Cancel button comparison and the final QFAIL stay as they are. The test should now pass while the chosen language has full coverage, and fail as soon as any foreign text appears in TForm13, just as it does for other windows.